The info command reads the image with its own whole-file read into a fresh byte vector. It should get its bytes through the project's shared file-bytes access instead, so it reads files the same way as the other paths. Its output line must stay the same.

Right now runInfo detects the format, calls readFile on the path to get a std::vector<uint8_t>, and hands that vector to decodeByFormat together with the path. It decodes by the detected format rather than the extension, so a misnamed file still gets reported. I want to keep that behaviour and change only where the bytes come from. I will hold the contents in a const FileBytes built from args[0] and pass its bytes() to decodeByFormat. That probably avoids a separate heap copy and keeps file access in one place.

I need to check that decodeByFormat accepts whatever bytes() returns, probably a view rather than a vector. If it does not, its signature needs adjusting. Lifetime should be fine: the FileBytes object lives until the function returns, and the decoded Raster owns its own pixels. This file also needs the FileBytes header. A test should pin that info prints the same "format WxH" line as before, including for a file whose extension does not match its contents.